Some of the Messenger's flash behaviour is not yet checked on the test's own private screen. Each flash should rise above a focused desktop, show its text in the chosen colour over that desktop from the first look, with no background of its own, and leave the focus where it was. Each flash should take its library entry's size. A HaltPad setting other than exactly "No" should start the halt pad. A second start should end cleanly and change nothing in the settings store while the first copy goes on flashing. These checks belong on the private screen, where nothing else disturbs them.

The test class already runs the Messenger on a PrivateDisplay of its own. It reads the screen's pixels, starts and stops picom, and checks duration, leftovers, clicks and focus. The helper that hears maps and unmaps of top-level windows, X11Watcher, connects to whatever DISPLAY names, so anything built on it depends on the shared server. I am folding its Flash struct, nextFlash and waitForUnmap into PrivateDisplay. That class then selects SUBSTRUCTURE_NOTIFY on its own root. XcbClient no longer has to accept nullptr, so its constructor gets simpler. With that in place, the window-level checks can live in this class.

The first new test, flashesOverTheDesktop, sets HaltPad to "no", lowercase on purpose, because only exactly "No" should keep the halt pad off. It writes a three-entry library of growing length and waits for the first flash. It checks that the WM_CLASS contains "murmurine", since other programs find the window that way. Only then does it create the desktop, so every later flash has to rise above a window made after the Messenger's own. For each of the next three flashes I count the colours of the captured pixels with a small coloursOf helper that masks off alpha. The desktop colour must cover more than a third of the area and the text colour more than ten pixels. Neither pure white nor pure black may appear, because either would mean the window painted a background. Focus must be the desktop both while the flash shows and after it unmaps.

The sizes follow the entries: 1, 2, 3, then 1 again. Widths must strictly grow across the first three. The long entry wraps at 4635 twips, which I pin as a width of exactly 309 pixels. Its height must be at least twice the first, and the fourth flash must match the first exactly. Finally the halt pad's marker file must appear, which I wait for with QTRY_VERIFY because the halt pad starts on its own schedule.

The halt pad is probably looked for beside the Messenger's executable, so I cannot just run the built binary. besideStandInHaltPad makes an app folder under the environment root. It writes a shell script named haltpad there that leaves "/haltpad-ran" in HOME, makes it owner read and execute, and copies murmurine beside it. It returns the path, or an empty string if any step failed, and the tests verify that the string is not empty.

Starting processes needs a split. startMessenger used QVERIFY directly, but QVERIFY only works in functions that return void. So I make launch(program) build the environment with DISPLAY and the xcb platform, start the process, and return it without verifying. startMessenger keeps setting duration and frequency and takes an optional program that defaults to the built binary. It then verifies that the process is Running. Existing callers are unaffected.

The second test, secondStartEndsAndWritesNothing, relies on init() leaving HaltPad at "No". After the first flash it writes a Time a year in the past, a mark that a second start would overwrite. It records the settings file's bytes and modification time, launches a second copy, and waits for it to finish. The second copy must exit with code 0. The bytes and mtime must be unchanged, the first copy must still flash, and the halt pad marker must be absent. That pins both the single-instance exit and the "No" case of the halt pad rule.